The wizard pages (burn, link, param, password, circle test) are tied directly to the application's main dialog class. Each one includes its header and reaches into it for everything: FDP requests, waiting for answers, pauses, info boxes, the param store and finishing the wizard. That makes the pages impossible to build, reuse or test without the whole main window, and it keeps page and widget headers mixed into the app folder. The pages should depend only on a narrow wizard host they are handed, with their behaviour left as it is today.

Right now every page is built with a CKelvaneDlg& and calls Main() for everything. In CPageBurn that covers ProgramFolder and StartDownload for the firmware and param tasks, EnableTargetTestMode, GetTrace and DiagnoseTarget followed by WaitForAnswer, Pause between diagnose lines, FinishWizard from Back and Finish, and OnDownloadResult and OnEraseResult when the WM_FDP_DOWNLOAD and WM_FDP_ERASE events arrive. CLoopRunner is also handed &Main(). The other pages work the same way. The result is that a page needs the full main dialog header, and through it most of the app.

My plan is to give CWizardPage an IWizardHost& in place of the dialog, and to pass it through each page's constructor. The host takes the window-level jobs: WaitForAnswer, Pause, FinishWizard, ShowInfo, ParamStore, LinkUnavailableText, DongleDevice and Window(). It also exposes FrontEnd(), and that object holds the FDP front-end calls: StartDownload, ProgramFolder, the Get and Diagnose requests, Listen, SetPassword, SaveParamDump and the On*Result handlers. I could have put every method on one flat host interface, since that is the simplest swap. I don't, because the FDP calls already make up one coherent object. CLoopRunner needs exactly that object and none of the window, so passing &Host().FrontEnd() lets it drop its dependency on the dialog as well. I need to check that CLoopRunner's constructor parameter type accepts the front end and not the dialog. WaitForAnswer stays on the host because it is the part that keeps the UI alive while the page waits, and that is a window concern.

The header move comes along with this. FdpEvent, FirmSheet and LoopTestChoice go under pages/, and ControlId, DialogText, FontStatic, InfoDlg and ByteLimitEdit go under widgets/. Pages that call FrontEnd() now include fdp/FdpGui.h directly, probably because the front-end type is declared there. The build system and any other includer of the old app/ paths need the same update.

There are a few edge cases. In StartTask I bind the folder to a const std::string&. If ProgramFolder returns by value, the temporary's lifetime is extended and the code stays correct. The empty-folder rule must hold: no folder means an empty paramFile, exactly as before. In CPageCircleTest the QPointer now wraps a QWidget from Host().Window(). The queued dongle message still checks that the pointer is alive before it calls ShowDongleMessage, so a closed window still drops the message. Message() and the no-dongle path use Host().Window() as the parent and for the title. The order in the ternaries stays the same: the request is made first, and WaitForAnswer runs only on a zero return; otherwise the shared block is read as it is. Back during a running download still calls FinishWizard and returns kStay.

Whatever builds the sheet, probably the main dialog, must now implement the host, return itself as Window(), and provide the front end. Any other pages built with the old constructor also need changing.

A test should use a fake host and a fake front end. It should pin down that each task calls StartDownload with the right kind: boot or program depending on updateBoot and updateProgram, and param for the name/password, DHCP/NAT and register tasks. It should check that paramFile is empty when ProgramFolder is empty, and otherwise ends in "param.jdp". It should check that a diagnose answer of 0xFF reports no answer, and that a nonzero request return skips WaitForAnswer. Finally, it should check that Back while downloading calls FinishWizard and stays on the page.